When a message in the out-box is routed through a carrier whose server is of the automation kind, and no link of that kind can be made on this machine, the send dispatcher skips the server without a word. Nothing tells the user why, and the messages stay queued. Instead, the user should get the same "not installed" error popup as for a server that cannot be reached, and those messages should leave the out-box so that Send finishes cleanly.

In TNActivateSendThread::Dispatch, each endpoint gets a link from MakeLink. When that returns null, the loop just continues. That case is an automation server with no factory registered here. No popup is posted and no rows are deleted. Only the connect-failure branch further down calls PostShowPopup with ConnectFailureText and then deletes the endpoint's out-box messages through OutBox::DeleteOutMessagesForTcpServer or DeleteOutMessagesForComServer.

I want the null-link case to behave like a failed connect with crNotInstalled. ConnectFailureText currently needs a TBaseServer, and there isn't one here. So I'll add an overload that takes the host name, IP address and port, and make the existing overload forward to it. In the null case I'll pass entry.Name as both host and address. I'll also move the try/catch deletion into a local lambda so both paths share it and a database error is still only logged. The header needs the new declaration. The test should set up a COM-type server with host "pagehost" and queue one message through it. After Send it should check three things: exactly one popup, starting with the host-form text and containing the "not installed" wording; zero out-box rows; and zero out-box texts.